When the desk cannot take a write from LV1 at once, for example because another thread holds the link's socket for a long read, the value is deferred and only goes out at the next watcher pass. That leaves a gain or 48 V change sitting idle for as long as a pass takes to come round, even when the socket frees up almost immediately. Deferred values should reach the desk as soon as it takes writes again. LV1's thread must still never wait, and on each channel the desk must never receive an older value after a newer one. The log should say "sent as soon as it does" instead of "sent at the next pass".

Today a write from LV1 that the desk cannot take immediately is stored per channel and kind in `ChannelWriteState`. That state is a few loose atomics: `deferred_gain_bits`, `deferred_phantom_on`, and `gain_state`/`phantom_state` holding kNone, kWaiting or kSending. The watcher's pass later sends whatever waits, and the deferral is logged as "deferred, sent at the next pass". The delay therefore depends on how often passes run, not on when the socket comes free. A short read by another thread can still hold back a fader move for a whole pass.

The obvious fixes the code suggests are both wrong. Running passes more often only shrinks the delay and spends work on every pass. Letting LV1's own call block on the socket lock would break the rule that LV1's thread never waits. So I want a dedicated framework thread, the deferred writer, that is woken when a deferral begins. It is allowed to block on the socket and its lock. The driver then needs two send paths. When the write is made on LV1's call, marked with `Lv1Call` / `in_lv1_call()`, it only tries the lock and the socket. From any other caller it waits for both. The Wing link's `wing_send_gain` and `wing_send_phantom` need that split. The fake desk gets `guard_sends`: it does `try_lock` inside LV1 calls and `lock` otherwise, so the bridge tests can model a held socket.

With two senders, the writer thread and the watcher passes, the per-channel state has to enforce one sender at a time. I will put it in a small slot type with the following operations:
- `put` stores the value and sets waiting, and returns the old flags so the caller knows whether this began a wait.
- `take` moves the flags from exactly waiting to sending by compare-exchange, so it fails if someone else is already sending.
- `settle` clears sending, and sets waiting again if the desk did not take the value.
- `drop` forgets a waiting value when the desk's value wins.

If a deferral arrives mid-send, it only replaces the value and re-sets waiting. The sender then takes it next, so a newer value is never lost and never overtaken. At worst the same value goes out twice. `busy()` keeps a fresh direct write from jumping past a waiting or in-flight value.

Shutdown needs care. The writer thread may be blocked on the socket lock, and `framework_shutdown()` must still bring it back in time. I will check how the link's stop unblocks a waiting send. The log text changes to "deferred, sent as soon as it does", so the existing deferral test's expected lines change with it.

For tests, I will use a frozen `ManualClock` so no watcher pass can run. Anything that reaches the desk after LV1's call must then have come from the writer, and teardown asserts the clock never moved. The first test has a reader thread hold the socket. While it is held, the gain and phantom writes return deferred and nothing is sent. After the reader releases it, both values arrive in order with the "deferred value sent" logs, and the next write goes straight out. The second test is a storm: two LV1 threads on interleaved channels, a reader grabbing the lock at random, and a thread calling `send_deferred_writes()` alongside. It asserts that some deferrals happened, that each channel's gains at the desk never decrease, and that the last gain and 48 V state match LV1's final move.

In the Wing link test, I will fill the socket and park a lock holder inside `link_send_frame`. An LV1 gain write must then fail without waiting and never appear on the wire. A framework write must block, then go out right behind the holder's frame once the desk reads again.